Script names and arguments on the quarnscr command line break when they contain non-ASCII letters. The command line arrives in UTF-8, but it is split by the same byte rule used inside scripts, so bytes from 128 upward can be taken as separators. A name like "café.ss" gets cut apart, and arguments handed to the script come out mangled. Only ASCII control characters and the space should separate words. Scripts themselves should keep their current rules.

Right now the program's own command line goes through `player::IsScriptBlank` in three places: `HasSwitch` when it looks for a bare `/` switch, `JoinWords` when it decides whether to quote an argv word, and `Trim` and `GetAndRemoveFirstQuoted` when `Main` pulls out the script name and the rest. That rule is made for script bytes and probably counts high bytes as blanks. That is wrong for UTF-8, where those bytes are parts of letters. The name also lands in a fixed `char name[MOX_PATH_SIZE]` buffer. I'd rather not change the script rule, since scripts depend on it. Instead I'll give the options module its own `IsCommandLineBlank`, true for 1..32 and 127. The `c > 0` test matters because on platforms where `char` is signed, UTF-8 bytes are negative, and they must not count as blanks. Wherever `char` is unsigned they are above 32, so they pass either way.

Next to it go a `TrimCommandLine` on string_view and a `TakeFirstWord`. `TakeFirstWord` takes a quoted word and trims inside the quotes. With an unclosed quote it takes the whole rest, quote included. Otherwise it takes up to the next blank, and it leaves the trimmed remainder in the line, which becomes the script arguments. Using `std::string` removes the fixed buffer. `JoinWords` has to use the same rule so that its quoting matches the splitting. Tests should cover a non-ASCII unquoted name, a quoted name with spaces, an unclosed quote, an empty line falling back to autoexec.ss, and `HasSwitch` on UTF-8 words.